When root takes a FileLock in a folder another user owns and creates the lock file there, the file is handed to the folder's owner, whatever the lock is for. That handover is only wanted where the lock guards files the folder owner's own writers also lock. Other callers should keep a root-owned lock file.

Right now the FileLock constructor opens the lock file without following links and accepts only a regular file. Then, whenever the process runs as root (geteuid() == 0) and the file it got is owned by root, it stats the folder and calls fchown to pass the file to the folder's uid and gid. It does this for every lock, so each lock path root touches in a user's folder ends up owned by that user. The handover only makes sense where the folder owner's writers take the same lock, which is the case for the store and config locks.

I'll add a second constructor parameter, folderOwners, that defaults to false so existing callers keep root ownership. The fchown happens only when it is true. StoreLock and ConfigLock pass true. Any other FileLock users probably still need a look to confirm false is right for them. A test running as root should check that a store lock file ends up owned by the folder owner and a plain lock file stays root-owned.